The allocation-failure test for the plugin session does not do what its comment claims. It only checks that every record a failing run produced also appears somewhere in the reference run, so a call that answers success but silently drops or garbles a record still passes. It also drives a large simulated printer file, and because each injected failure reruns the session, the test is slow. I want the test to prove that any call reporting success delivers exactly the records the reference delivers for that call, and to run quickly.

Today `run_session` appends every record to one flat vector of strings, and the failure loop checks each `got` record with `std::find` against `reference.records`. That rules out invented records and nothing else. A call that returns `kOk` but loses a row, or reports a value as empty text because printing it ran out of memory, passes, since its other records still match something. The comment "no record lost" is therefore not enforced. I suspect real gaps of that kind: the broadcast path that drops an answer when `add_tail` fails but returns `kOk`, and `text_of` in the device finder, which turns a failed `to_text` into empty text. Those fixes go in alongside this one, and the test needs to be able to catch them.

The fix is to remember which call produced each record. `keep` always runs after `call` has pushed that call's result, so `out.results.size() - 1` is the index of the current call. I store pairs of index and text in `Outcome::records`, and a small `records_of(call)` collects one call's records in order. Then, for every call index that both runs reached, whenever `got.results[i] == kOk`, its records must equal the reference's for that index exactly, in the same order. Calls that answered with the out-of-memory code are not compared, because partial output there is allowed. I could have compared multisets instead of ordered vectors, but the session is deterministic against the fake agent, so order should match and comparing in order is the stricter check.

The stricter check on the big simulated file would make the slowness worse. The loop fails allocation N for N counting up, so each run of the session costs one allocation more than the last, and the total work grows with the square of the allocations one session makes. A printer built in code keeps that number down. `put_small_printer` fills a `TableAgent` with only what the supported model needs. It has one or two rows per table and two storage rows so the walk covers more than one row. One column is left out, so the walk has to fill in a no-such-instance value, which is the path in `add_to_row` that creates a value and can fail. It also has a job whose identifier is four octets, which exercises index parsing beyond plain integers. Along the way the test also stops depending on `TOLV_SOURCE_DIR` and the snmprec loader.

The reference assertions stay as they are: sixteen calls, all `kOk`. If the small printer lacks something the session asks for, that assertion fails first and tells me, rather than the failure loop giving misleading results.

Other parts have to hold up under this test. The table walk must not leak or lose a value when a container throws. Releasing holders and `release()` on hand-off handle that. Collecting broadcast answers must end with out of memory rather than carrying on with an answer dropped, and text conversion must surface out of memory instead of yielding an empty string. Whether other plugin calls have similar silent fallbacks still needs a look. The stricter comparison should expose any that remain.

The test should pin down three things. Every call answers either `kOk` or out of memory. Each call answering `kOk` has exactly the reference's records for that call. And the loop stops at the first failure, so one bug gives one readable message naming the call index rather than a cascade.